When a sequence is run from the command line, each element's progress line and the closing summary table are built from a full result read. That read also works out the limits that judged every measurement, including the element's standards and each measurement's limit text. Neither the line nor the summary ever shows limits, so this work is wasted on every element and again for the summary. Running a sequence should read only what those outputs show. Reports, exports and the window should still get values together with their limits.

Right now `SequenceResults::ForElement` always fetches `element->Limits()->Standards()` inside the "element limits" step. Then for each measurement, `measurementRow` builds limit texts whenever the row's status is passed or failed. `RunCommand::Run` calls `ForElement` in `onElementEnded` for the progress line, and again when putting together the summary for any element whose line result can't be reused. Neither `ElementLine` nor `SummaryTable` uses the limits, so every one of those reads does limit work that nothing needs.

I'll give the read a level of detail as an enum in `SequenceResults`, `Detail { WithLimits, ValuesOnly }`. `ForElement` takes it with a default of `WithLimits`, so every other caller keeps today's behaviour unchanged. With `ValuesOnly`, the element limits step returns early and `standards` stays null. `measurementRow` also gets the detail and skips the limits block, exactly as it already does for measurements that weren't judged. I'll check both points, because I don't want to depend on `measurementRow` coping with null standards by accident. An enum reads better at the call sites than a bare bool, and it's cheaper than adding a second function that copies the measurement loop. Status, value and key are still read either way, so verdicts and the summary's pass/fail come out the same.

The run command has to pass `ValuesOnly` at both of its call sites. The results it collects only feed `SummaryTable`, but I'll confirm nothing downstream of the run expects limits in them. A test should check that a `ValuesOnly` read of a judged measurement gives the same status and value but empty limits. It should also check that the default read still carries them, and that the element's `Limits()` isn't consulted with `ValuesOnly`.